When the channel writer breaks, callers can't tell why. The host may have stopped reading and let too many bytes pile up, or a write may have failed because the peer left. The service needs to tell these apart, for example to report or exit differently. Callers and tests also need to see the pending-byte limit in force.

Today EcrivainDuCanal has one `rompu_` flag under `verrou_`, read through rompu(). That one flag covers two unlike endings. In one, the peer is still there but leaves more than `enAttenteMax_` bytes unread. In the other, a write fails because the peer is gone. I want a second flag, `deborde_`, also guarded by `verrou_`. It is set only on the overflow path, alongside `rompu_`. A public deborde() reads it under the lock, and enAttenteMax() returns the limit. I'm keeping rompu() as it is, rather than turning it into an enum of reasons, so existing callers keep working. The limit is probably set once at construction, so enAttenteMax() can read it without the lock.

The check that sets `rompu_` on overflow lives in the .cpp, so I still need to find it and set `deborde_` there too. A failed write must leave it false. servirLHote now takes the limit, so its use of the writer probably also needs a look. A test should use a chatty principal class against a host that never reads. It should check that the service returns by itself, and that the ending counts as overflow rather than a failed write.